Today the single-instance guard gives up whenever the folder it wants under the runtime folder is a link, a file or another user's. In that case the program runs unguarded, so two copies can start. Without XDG_RUNTIME_DIR it simply uses the temp folder, where another user may already have taken the name.

The guard should fall back instead: first the temp folder, then the user's cache folder. Each refused folder should be left untouched and logged with the reason. Only when nothing works should it run unguarded, with one warning that names every folder it tried and why it was rejected.

Right now the folder test's data rows say a link, a file or another user's entry at the runtime folder's kestrane name ends in Unguarded with an empty folder(). A mode-0755 folder of ours is simply tightened and used. The header describes ensurePrivateFolder(Path) as checking for a real folder, not a link, owned by the user, with mode 0700. It says nothing about the folders above it, and it gives no reason when it says no. The test also sets only XDG_RUNTIME_DIR, so anything that reaches for TMPDIR, XDG_CACHE_HOME or HOME would touch the machine's real ones.

The problem is that one refused name turns the whole guard off. Anyone able to drop a file or link at that name can stop the guard from working. The same goes for su, which keeps XDG_RUNTIME_DIR pointing at another user's folder. The plan is an ordered list of candidates. First comes $XDG_RUNTIME_DIR/kestrane, then $TMPDIR/kestrane-<uid>, then ${XDG_CACHE_HOME:-~/.cache}/kestrane/runtime-<host>. The first one that ensurePrivateFolder accepts is used. The host suffix probably keeps a shared home from mixing machines. ensurePrivateFolder gains an optional Refusal out-string, so each step can log an info line of the form "refused <path>: <why>; using <next>". If all three fail, it logs one warning listing each path and its reason, ending with "running without the single-instance guard".

The checks get stricter in several places. A folder of our own that is open to all (0777) is refused rather than tightened, since others may have already put a lock or a socket in it. Folders above the leaf must belong to the user or root, and may be writable by others only when sticky, as /tmp is. A link above is followed only when the user or root made it. For the cache fallback, missing parents are created with mode 0700. Each folder is judged through the descriptor it was opened as, so a name swapped in the meantime is not what gets accepted. A refused folder must be left exactly as it was. Paths too long for a socket address are refused up front. A relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache, as the XDG spec asks.

Tests must pin each branch and never reach the real machine. init() makes fresh runtime, temp and home folders, sets the temp one to 01777 and points TMPDIR and XDG_CACHE_HOME at them. initTestCase() saves the original TMPDIR, XDG_CACHE_HOME and HOME, and cleanup() restores them, since homeFallback changes HOME. A look() helper records kind, owner, mode, inode, link target, contents or entries, so a test can assert that a refused name is byte-for-byte unchanged.

The folder test now always expects Primary, with folder() being either the runtime path or the temp candidate, plus the matching info message. tempFallback builds other users' names as nobody, in a forked child that drops its groups, gid and uid: a folder, a file, a link to their folder and a link to ours. It also makes Qt's own runtime-<user> fallback name. Then it checks that a first guard and a later one agree on the folder, that activation goes through, and that nothing in the temp folder changed. homeFallback blocks the temp name with a file and covers parents made from nothing, a relative cache home, our link, an open parent, their parent, their link, their leaf, and a path too long for a socket. A passing case checks that every folder up to the home is 0700 and ours. A failing case checks for Unguarded, the single warning, and that no instance.lock was made. Cases that need another user's files skip without root.

The other side goes along with it. The process-level test gains rows for the temp folder and the cache folder. For the latter it takes the names with setpriv as nobody. The header comment and ensurePrivateFolder's description are updated to match.